The balance-keeper tests no longer build and run cleanly. The shared fixture helper writes every sales-side document, orders included, as if it had the invoice's columns, and the sales-order table probably has no kind or status column to take them. Failure messages pass the database's error text straight into the test stream as a QString, which the test framework probably cannot print. The tests should compile again, create each document with only the columns its table really has, and show readable error text when a store fails. What they check must stay the same.

Today the fixture has one helper, salesDocument, that takes a table name and a payment kind. It inserts a row with InvNomer, TxnType, Status, Total and BalanceDue into whatever table it is given, then adds one counted PaymentDetail application under that kind. The invoice cases call it with "Invoice". The single sales order calls it with "SOrder", "Order", and zeros for type, status and stored balance. The purchase order and receipt are already made with direct inserts that set only the number and total, and then apply.

The generic helper pretends Invoice and SOrder have the same columns. TxnType and Status are invoice ideas, and the order's insert probably fails or breaks as soon as SOrder lacks them. The order case also passes meaningless zeros just to fill the signature. I don't want to widen the helper with optional columns. I'd rather make it plainly an invoice builder, invoice(txnType, status, total, stored, paid), with the table, key column and "Invoice" payment kind fixed inside it. The order then gets built the same way the purchase order already is: an insert of InvNomer 'SO1' and Total 80, then apply("PaymentDetail", "Order", order, 10). The expectation of 70 stays the same, and now all three non-invoice documents read alike.

Renaming the helper to invoice clashes with a local in AStatementThatFailsIsTheCallersError that is also called invoice. That local would hide the member function right where it is called, so I rename it to open and update its two later uses in keeper.add and the final stored check. The test still builds one open invoice of total 100 with nothing stored or paid, still installs the refusing trigger, and still expects store to fail, the error text to contain "update refused", and the stored balance to stay 0.

The failure messages stream tiz::test::errorsOf(db()) into gtest assertions. That value is a QString, and gtest has no printer for it, or at least none I want to depend on, so each of those messages gets .toStdString(). That covers the store assertion in the first test, both the addEveryDocument and store assertions in the bulk test, and the message on the "update refused" check. In apply I also bind the kind as QString::fromLatin1(kind) and not QLatin1String(kind), so the value going into the bound-value list is a real QString. That way I don't rely on the list converting a Latin-1 view on its own, and the parameter type is clear. Other test code in the project is being adjusted to match the display list's texts now coming back as a std::vector reference. That is probably part of the same build cleanup, but it doesn't touch this file.

Edge cases are few, and I think behaviour holds. The invoice cases still get their own TxnType, Status and stored BalanceDue, so the checks that tie a document's kind and status to what it owes still run. For the order, stored BalanceDue now starts at whatever the schema default is, not an explicit 0. Still, keeper.store overwrites it, and the check reads the value only afterwards, so 80 minus 10 still has to come out as 70. InvNomer values stay distinct: invoices use the counter-based "D%1" and the order uses 'SO1', in a separate table.

No new test is needed. The point is that the existing expectations keep pinning down the same results: each invoice case's expected balance, 70 for the order, and the purchase and receipt figures. The bulk count of 1200 invoices with BalanceDue = Total - 1 stays too, as does the refused update that leaves 0 stored. Most of all, when one of them fails, the message should now show the database errors as readable text.